Every git child we spawn is put into a new session, so it has no controlling terminal to prompt on. On Linux with autogroup scheduling, every new session also becomes a new scheduling group. On a busy machine that group waits behind the others, which costs a few milliseconds per git call and adds up across many calls. We still want git, ssh and credential helpers kept away from any terminal we have. When this process has no terminal, though, the child should stay in our scheduling group. It must still get its own process group so deadlines can signal it as a whole.

Right now spawn_child always passes POSIX_SPAWN_SETSID, together with the flags for the signal mask and signal defaults. The new session does two jobs. It detaches the child from our controlling terminal, so git, ssh or a credential helper cannot stop to prompt, and it makes a process group whose id is the child's pid, which the deadline logic signals. The cost is that under autogroup scheduling each setsid starts a fresh scheduling group, and a short-lived git process in a new group waits behind the established ones.

The terminal job only matters when we actually have a controlling terminal. Without one, the child cannot gain one except by becoming a session leader, so staying in our session takes nothing away. I'll add a small helper that opens /dev/tty with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, closes it if the open succeeds, and treats ENXIO or ENOENT as "no terminal". Any other failure is treated as "terminal present", so an unexpected errno can only cost us the scheduling group, never detachment. I'd rather probe /dev/tty than check isatty on the standard descriptors, because stdin could be redirected while a controlling terminal still exists, and ssh prompts through /dev/tty.

When there is no terminal, the child still needs its own process group, because the deadline signals the group id and expects it to equal the child's pid. So in that case I use POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup set to 0, which makes the group id the child's own pid. I'll call setpgroup(0) unconditionally; it is harmless when SETSID is chosen, and it keeps the setup list simple. The probe runs on every spawn and costs one open, which is cheap next to exec.

Tests should check that, under a controlling terminal, the child is a session leader (its sid equals its pid). Without one, for example when run under setsid or from a service, the child should share our sid and have a pgid equal to its pid. Deadline kills should still reach grandchildren in both modes. The comment above the spawn attributes needs rewording so it no longer claims every child gets its own session.